The schema accessibility tests repeat boilerplate that the Gantt, grid and tree accessibility tests also repeat. Each file has its own loop that checks a child sits in its parent and can be found there, and its own table-driven walk that presses keys and checks which name the focus announces. The copies have already drifted: the schema booking check never verifies that the parent's rect contains the child's. I want those checks written once and shared, so every control is held to the same standard and future tests stay short.

In the schema tests, BookingsWithColumnTimesAndText asserts for each booking that it is non-null and its parent is the area. It also checks that its rect is non-empty and that childAt on the rect's centre returns it. It never checks that the area's rect contains the booking's rect. KeysRaiseFocusOnTheSelectedBooking defines a local Step struct with a key and the expected heard name. For each step it clears the recorder, clicks the key, and expects exactly one announcement. It then checks that the area's focusChild carries that name and is focused. Near-identical code is in the Gantt, grid and tree tests. Gantt also checks selected and a contained rect. Grid checks containment but not emptiness.

I'll put two helpers in the shared accessible support code, next to ChildNames. ExpectPlacedChild takes parent and child and checks non-null, parent, round-trip through indexOfChild and child, a non-empty rect, containment within the parent's rect, and childAt at the centre. ExpectFocusWalk takes the recorder, the control and a list of steps, plus an optional flag that also requires the focused node to be selected, which only Gantt needs. The helper finds the container through queryAccessibleInterface on the control, so callers no longer pass sc.Area() or s.Table(). That assumes the control's own interface is the one reporting focusChild, which I should confirm for each control. The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable because SCOPED_TRACE still attributes the failure to the right step.

For schema, the booking loop keeps its role, description, selected and indexOfChild checks and calls ExpectPlacedChild. This tightens it with the containment check, so bookings drawn partly outside the area would now fail, and that is worth running. The key walk becomes one ExpectFocusWalk call over the same four steps, Right to Standup, Down to Review, Right to Lunch and Up to Review, without the selected flag.